When the caret sits near the bottom of the log and I press Ctrl+F, the find bar opens over that part of the view. The search then starts from the top of the view instead of from my caret. A caret that was visible should stay visible when the bar opens, and the search should begin there.

Today FindBar::open just calls show(). The bar takes its room from the log, so the viewport shrinks and a caret on one of the last visible lines ends up outside it. When the first search runs, startPoint() checks whether the caret's characterRect intersects the viewport rect. It finds that it no longer does, so it falls back to the line at the top of the view. The user loses their place. To fix this, I record whether the caret was in view before showing, but only when the bar was hidden. After show(), I force the parent's layout to activate so the viewport has its new size right away, then call ensureVisible on the cursor position. I guard against a missing parent or layout. I pull the intersect check into a caretInView() helper so open and startPoint share it.

The test fills the log with 200 lines, each containing "error". It puts the caret at the start of the last fully visible line and presses Ctrl+F, then types "error". It checks that the selected match starts on the caret's line and that the match is still inside the viewport.